When a bench run calls several of the evidence kernels (Fama-MacBeth, group views, event study) against the same daily returns table, each call converts the returns array again and recomputes its growth factors from scratch. For wide or long return panels this repeated pass is wasted work that grows with every kernel added to a run. I want to be able to prepare a returns table once from Python as a `ReturnsTable`, via `returns_table(returns)`, and pass it to any of these kernels in place of the raw 2-D array. Plain arrays must keep working exactly as before.

Today `align` takes the `returns` handle, converts it with `table(..., "returns")` into `al.returns`, and maps the caller's row and column labels to positions against that view. The growth factors live in `al.growth`, which the `Alignment` owns by value. They are filled inside each kernel wrapper. `fama_macbeth`, `group_views` and `event_study` each release the GIL, call `kern::growth_factors(al.returns.view, al.growth)`, and only then build `aligned()`. So the growth pass is tied to the lifetime of a single call. There is no way to keep its result across calls, even when the caller passes the identical array three times.

The fix is to lift the returns view and its growth factors into their own object, `ReturnsTable`, that Python can hold. `Alignment` then refers to one through a `std::shared_ptr` instead of owning the fields. I pick `shared_ptr` so pybind11 can use it as the holder type. That way the Python object and any in-flight `Alignment` share ownership, and the table cannot vanish while a kernel is using it with the GIL released.

A Python-side cache keyed on the array would also avoid the pass. I reject it because it would have to guess at identity and at mutation. An explicit object the user builds makes the reuse visible and keeps its lifetime under their control.

`returns_table` does the conversion and computes growth once, releasing the GIL around `kern::growth_factors` as the kernels do now. `align` accepts either form. If `py::isinstance<ReturnsTable>` matches, it casts to the shared pointer; otherwise it builds a fresh table from the array. After that, positions are computed against `al.table->returns.view`, so bounds checking of `returns_rows` and `returns_cols` against the table's shape works the same either way.

The three per-kernel growth calls have to go, since growth is always ready by the time `align` returns. `aligned()` now points at `table->growth`. `event_study` also reads the raw view directly for `in.returns`, so that becomes `al.table->returns.view`.

One edge case: the table keeps whatever `table()` produced. If that is a borrowed view into the numpy buffer, later mutation of the array would leave stale growth factors. I should check how `table()` holds its data before documenting reuse, and note that the table reflects the returns as of construction. Registration adds the class with a docstring and the `returns_table` function through `pyc::def_function`. The kernels' signature strings should probably mention that `returns` may be a `ReturnsTable`. Any Python wrappers or type stubs elsewhere may need the same.

Tests should pin down that each kernel gives identical output for a raw array and for a `ReturnsTable` built from that array. They should also cover one table reused across all three kernels in a row, and check that out-of-range row or column positions still raise against a table's shape. Non-2-D input to `returns_table` should raise just as it does when passed directly.